The path search and the rest search each carry their own copy of the rule for what happens when a walker steps onto a neighbouring cell. That rule covers free ground, passages and circles that carry him on, people who block him unless he may pass through them, cells that stop him, and landing off walkable ground. Because the copies are kept by hand, a fix to one can silently miss the other, and the two searches would then disagree about which cells are reachable. I want the rule defined once and shared by both searches, with behaviour unchanged.

Right now `Search` and `SearchRest` both run a breadth-first walk. For each neighbour `to` that gets past their own earlier checks, they switch on `KindOf(map, to)`. Free leaves the arrival at `to`. Carries jumps to `*Landing(map, to)`. Person is skipped unless `throughPeople` is set. Stops is always skipped. After the switch, both reject the arrival if `world::Walkable` says no or if it is already `seen`. The two blocks are the same apart from variable names (`arrive` versus `next`). The trouble is that they are two copies and not one, which invites drift.

I'll pull the switch and the walkability test into one free function beside `Landing`. It takes the map, the target cell and `throughPeople`, and returns an optional arrival cell. The `seen` test stays in each caller, because marking and recording nodes differ: `Search` stores a `Node` with the `PathStep`, while `SearchRest` only pushes the cell. I also leave the pre-checks where they are. In `Search` those are the goal and `avoid` handling. In `SearchRest` they are the walkability of `to` and the spring check. Neither belongs to "what does stepping here do", and moving them would change the order in which a spring or goal is noticed. I considered folding in the `seen` bookkeeping through a callback, but that couples the helper to each search's storage and buys little.

Behaviour should match exactly. The order of checks is kept: kind first, then walkability of the landing, then `seen`. The `*Landing` dereference stays unguarded, as it was before, so any assumption that Carries cells always have a landing is unchanged. I won't alter that here. The only real difference is control flow: `continue` inside the switch becomes an early `return std::nullopt`, and the caller then continues. Since the switch covers all four kinds with no default, a new `CellKind` would now need handling in just one place.

Existing tests of both searches should pass untouched. It is worth pinning a few cases through both entry points. A passage whose landing is walkable should be followed. A passage landing on unwalkable ground should be rejected. A person should block when `throughPeople` is false and be passable when it is true. A stopping cell should never be entered. Together these confirm the two searches still agree.